The end-to-end benchmarks only time a whole run with the default settings, which is 竖式计算. A run with 单位换算 chosen has no such measurement. Its layout is quite different, since it mixes all seven families in two columns. A slowdown in generating and writing that kind of document, drawing included, would go unnoticed. I want a benchmark that times a full 单位换算 run with 答案 turned on, writing both documents to disk. It should sit next to the default one so the two are easy to compare.

Today defaultPairGeneratedAndWritten builds a TestApplication with seed 3 and ticks answerSheet in the settings. It writes into a temporary BenchFolder through a DocumentEnvironment and then times whole runs. The exercise kind is never touched, so only the default 竖式计算 path is covered. A unit-conversion sheet goes through different generators and probably a different page layout. That layout is the part I cannot currently see the cost of.

I'd rather not copy the whole benchmark body for a second kind. I'll turn it into pairGeneratedAndWritten, which takes a std::optional<ExerciseKind>. The default benchmark and a new unitPairGeneratedAndWritten become thin wrappers around it, and both register with the same millisecond unit and ten repetitions. To choose the kind I'll use clickKindOption from settings_interlocks, which also receives the notifier. Assigning the field directly would be the easier path, but the settings a user gets by choosing 单位换算 probably come from the interlocks. Going through the click should give the real 40-item, two-column configuration rather than the default item count with a different kind. The kind is chosen before answerSheet is set to checked, so whatever the interlock does cannot leave 答案 off. It's still worth confirming that clicking the kind doesn't reset other options I depend on.

The per-family generator benchmarks cover generation cost on its own. This one stays end-to-end. The default path has to behave exactly as before, which the nullopt branch guarantees by skipping the click. The output folder is still the same BenchFolder, so each benchmark writes into and cleans up its own temporary directory.